Several test, benchmark and header files no longer match the project's clang-format style. Long calls and declarations run past the column limit or wrap by hand, and one include list is out of order. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the version-deletion rules test, the call to Quendle::Screen::make that builds the screen starts on the same line as "auto screen =". Its continuation breaks where the formatter would not put it. The other touched files have the same kind of drift: long lines that run over, hand-wrapped argument lists, a stray blank line, and an include placed out of alphabetical order. None of it changes meaning. I want formatter output, not a hand-tuned layout, so the next run of clang-format leaves these files alone. So I break after "auto screen" and start the continuation with "= Quendle::Screen::make(...)", letting the arguments pack to the column limit.

The arguments and their order must stay exactly as they are: identifier "s1", "Home", an empty string, latest, two std::nullopt placeholders, versions, two more std::nullopt placeholders, nullptr, and a final std::nullopt. No test needs to be added. The existing EXPECT_EQ on stepForDeletingVersion, and its failure message, should still pass unchanged, which shows the edit is layout only.